The layered elastic solver repeats work that never changes within a run. From step to step, only the layer moduli differ. The evaluation depths, points, loads, quadrature table and contact radius stay the same. Even so, every call recomputes the node Bessel values, the exponentials and the per-point Bessel products, and it clears the whole matrix. Over many steps this makes runs slow. I want the solver faster across repeated calls, and the results must match the current computation bit for bit. Tests and benchmarks must still be able to run the plain, straightforward path.

At present the depth kernel, RESPKERNEL, walks the quadrature nodes for each depth and calls SolveTransformNode for each node. That call builds and eliminates the layer system and returns a NodeTerms holding the four scaled layer coefficients, J1(m) and m. IntegrateResponses then loops over points and loads. Inside that loop it rebuilds the integrand groupings from p1..p4 and recomputes the Bessel functions of rho·m. Every value is computed where it is used, on every call.

The waste comes from two places. Much of this work depends only on the node and the depth ratio t, or on the horizontal distance rho, and none of it depends on the moduli. Also, the brackets of P1..P4 that enter the integrands, the weight term w·p/t and the displacement groupings are the same for every point and load at a node, yet they are recomputed inside the point loop. My plan is to compute these shared parts once per node and store them on NodeTerms as new fields: W, Q, zBracket, rBracket, p3MinusP4, and, for the displacement terms only, Wm, vBracket, wKd and wBracket. A helper in the source file fills them. The displacement fields are only needed under the single-depth rule, so they stay zero otherwise.

For the per-run values, I am adding a solver_cache header. It provides a DepthCache for each pair of quadrature table and t, Bessel columns keyed by rho, and GeometryExponentials keyed by layer geometry. A small WalkOptions struct carries the DepthCache pointer (null when caching is off) and a bandOnly flag for the elimination. IntegrateResponses and SolveTransformNode each take a WalkOptions. SolveTransformNode also gains the node index j, so it can index cached per-node values, and a GeometryExponentials pointer that is null when the values are computed in place. RESPKERNEL takes a SolverOptions that defaults to kStraightforwardSolver, so existing callers keep the old path. A WalkAt function turns the options into a WalkOptions for one t. I prefer threading explicit options through over having the walk read the global CurrentSolverOptions. Explicit options keep the kernel testable and avoid hidden coupling, and the program itself would pass the current settings.

The main constraint is bit-identical output. Each cached value must come from exactly the expression the direct path uses. The bracket expressions must keep the operation order of the integrands they replace, because floating-point reassociation would change the last bits. The Bessel column fills lazily in walk order and is used only off the axis (rho > kPointOnAxis). Points on the axis still take the direct path. A geometry match compares the subdivided depths and L, so a change in merged layers gets fresh exponentials.

While I'm in the file, I want to pull the thin-top-layer refusal into a shared RefuseThinTopBelow. It would throw when the first layer is thinner than thinTop contact radii and z exceeds kThinTopMaxDepth. Both solvers would then word the message the same way. The other solver file and the single-depth path have to pass WalkOptions through. The source file also picks up a worker pool and a mutex for computing depths in parallel, and each DepthCache's busy lock keeps two depths that share a ratio from filling it at the same time.

Tests should run the same inputs once with kStraightforwardSolver and once with the defaults, and compare all six output blocks bitwise. The inputs should cover repeated calls with changed moduli, a depth listed twice, points on the axis and off it, near-surface levels, and unitGrowth. A separate test should check that a thin top layer with a near-surface depth deeper than 0.01 in raises the numerical-limit error with the expected text.